The settings file does not keep the terminal's look. The font style name, the colour palette and the cursor shape are not stored in the [MAIN] section, so a user's choice of these is lost when the program restarts. These three keys should be read from the ini, applied to the terminal, and written back unchanged, like every other key.

The round-trip test builds an ini holding every [MAIN] key. It starts the form, checks that some of the values reached the terminal, then checks that saving gives back the same text. Today TMainSettings::Read and Write handle the font name, size, height, colour, bold and italic, but not style, palette or cursor. The new font dialog edits a TTermLook in place of a QFont, so these extra properties now need somewhere to live. I am adding TFontStyle, Palette and Cursor as string keys beside TFontBold and TFontItalic. Strings keep the values readable in the file ("Book", "Standard", "Underline"), which numeric enum values would not.

The test gets all three keys in the ini line, next to the existing font keys. Because the file is compared as it is written back, that line also pins down the write order of the keys. I also assert that CursorShape() is csUnderline, which proves the cursor value is applied to the terminal and not only stored. Palette and font style are only checked by the round trip. Whether ReadSettings applies them to the terminal still needs a look.